The extract fuzzer still runs extract only with its default options, so it never tries the new choice to write files that share packed data instead of refusing them. It also never checks that the report's count of shared-data files matches the files refused for that reason. I want each input to pick either mode, and the fuzzer to abort when the report disagrees with itself. That way, refusing and writing overlapping records both get fuzzed, under one worker and under three.

Today the first input byte picks the file name through bit 0, the same way fuzz_archive does so the two can share seeds. With bits 1 and 2 both set, three workers run instead of one. After extract, the fuzzer checks that written, replaced, skipped, failed and unfinished add up to marked, that ValidFailures holds, and that no marks remain. Extract can now refuse a file whose packed bytes overlap an earlier one's with EXTRACT_SHARED_DATA, unless the options allow shared data. It also reports sharedData, but nothing here checks either mode.

I'll let bit 3 of the first byte turn allowSharedData on. That keeps the seeds shared with fuzz_archive and leaves the existing bits alone, though I should check that seeds setting bit 3 still mean what they did there. The invariant goes in a small ValidSharing helper beside ValidFailures. When sharing is allowed, no failure may carry EXTRACT_SHARED_DATA. When it is not, the number of such failures must equal report.sharedData exactly, because every counted file has to be refused. Refused files count as failed, so the existing sum check still covers them.

One edge case matters. Two records of one path may share data, so a failure's other path can equal its own path. The helper must not treat that as an error, and I'll note this in its comment. The file's header comment also needs a line describing bit 3. The check runs with one worker and with three, so it also tests that the refusal count matches sharedData under either worker count.